Verifying an upsize into PostgreSQL works by streaming every row of every table back from the server and checksumming the bytes. For large tables this doubles the traffic and the time it takes. The server can hash its own stored values and return only a sum. That shortcut is only worth anything if the server's hashes agree exactly with what this program computes while sending, for every value kind and at every boundary value: NULLs, ±0, infinities, NaN, extreme money and decimals, multibyte text, UUIDs. I want a test that proves that agreement against a real server.

Today PostgresCopyIn::row adds each row's binary COPY bytes to the TableChecksum, and verification reads the table back in that same binary form to compare. The other changes let the server compute the sum instead. A row is hashed from those COPY bytes by serverRowHash, and a matching SQL expression from serverRowHashSql runs on the server. The constructor probes the server's hash functions against expected values. hashesOnServer tells whether that probe passed and whether every column has a hash. This file's job is to prove, against a live PostgreSQL, that the two sides really compute the same thing. A silent disagreement would make every upsize look like it failed verification, or worse, hide a mismatch behind a coincidence.

I could rely only on the probe in the constructor. But the probe checks a handful of fixed values. It cannot cover how each column type's bytes are turned into a hash, how NULLs are folded in, or how row hashes are summed. So I want one table that holds every mapped kind: integer, boolean, smallint, bigint, real, double precision, numeric(19,4) for Currency, numeric(28,6) for Decimal, timestamp, text and uuid. I want 30 rows that walk across their ranges.

The edge cases are the substance of this test:
- Doubles cycle through 0, -0, 1.5, a subnormal, the largest finite value, both infinities and NaN. NaN and signed zero are exactly where a server hash and a local byte hash are most likely to diverge.
- Money runs over 0, -1, INT64_MAX, INT64_MIN and values with trailing zeros in the scale. Decimals include a negative zero and a value with a large magnitude, since numeric normalisation could drop a sign or trailing digits.
- Real is -0.0f in every fourth row.
- Smallint and bigint run close to their extremes.
- Text grows one character per row, starting with multibyte letters, so byte lengths go from 0 past 30 and cross whatever block boundary the hash uses.
- UUIDs vary with the row number.
- Rows 25 to 29 each null out a different column, columns 1 through 5 in turn, so NULL handling is checked at several positions.

The test checks two things. First, per row: "N" and serverRowHashSql from psql, ordered by N, must equal the locally computed serverRowHash of each row's appendBinaryRow bytes, printed as int64. A failure then points at the exact row. Second, in aggregate: inserting through PostgresTarget::insertInto fills a TableChecksum called sent. targetChecksum("Hashes", columns) must report the same row count and the same hex. That second check pins the summing and the choice of addHashedRow on the sending side, not just the row hash.

I assert hashesOnServer first, so a test server whose hash functions disagree fails loudly rather than quietly falling back to reading the rows back. Elsewhere, the user-facing summary text changes from "read back" to "checked on the target", and the file header comment describes both paths. The GUI test expecting the old sentence needs the new wording. I'll also need <limits> for infinity and NaN, plus the new header, in this test file.